In the weight-and-balance form, the fuel density list (Combo1) is editable. If someone types a value such as 6.5 into its text part and presses Enter, Qt can treat that as picking the matching list item. That changes the fuel density, the max-fuel tips, the warning and the legends. Only a real choice from the list should change the density. Typed text confirmed with Enter should leave everything as it was.

The constructor makes Combo1's QComboBox editable with the NoInsert policy. That keeps typed text out of the list. It does not stop Enter in the line edit from being handled as a confirmation, where the combo looks up the matching item and makes it current. That index change probably reaches the density-choice handler, which sets the density, rewrites the tips and resets the view. I can't block the selection signal itself, because real picks from the list must still go through it. Checking for a match in the handler would also let a typed exact match through. The narrowest fix is to stop Enter before the combo sees it. I'll put a small QObject event filter on combo->lineEdit() that eats KeyPress events for Key_Return and Key_Enter and passes everything else. The filter is parented to the line edit, and I guard against lineEdit() being null.

The test should start the form, run a calculation that shows the warning, and record the legend. It then types "6.5" into the line edit and presses Return. After that it checks four things: FuelDensity is still 6.7, the warning is still visible, the legend is unchanged, and TextFuel1's tooltip still reads "3611 lbs Max."